When the app walks the whole quote board page by page, the walk stops early. It treats any answer with fewer records than asked as the last page. It also counts only the records that parsed. The server can send a shorter page when a frame won't hold a full one, and some records may be malformed. In both cases securities after that point are never fetched. The walk should cover the entire board and end only when the server returns nothing.

Today OnBoardAnswer takes the rows ParseBoard returned. It asks for the next page only if there was at least one row and rows.size() reached request->count. The next page then starts at request->start + request->count. This has two problems. A page cut short to fit a frame looks like the end of the board, so the walk stops. Parsed rows also understate what the server sent, because a record with too few fields or no code is skipped. Going only by the parsed count would make the next start overlap pages or end too soon. The server's position advances by every record it sent, well-formed or not. So I count raw records with a separate CountRecords over the body, start the next page at start + received, and stop only when received is zero. Comparing against count or using rows.size() is the obvious alternative, but it is exactly what goes wrong here.

Alongside this, the record types become BoardRecord and BarRecord, and the bar period becomes a BarPeriod enum. QueryBars therefore casts period to char when it builds the request. CentsOf goes away, and the board model and MarketData follow the renamed types. Tests should pin down CountRecords: zero for an empty body, one for "a|", and a malformed record still counted. They should also check that a malformed figure skips only its own record.